When a packager renames the Quillframe executable, an update still writes the new executable as "quillframe". The renamed program that actually runs is never replaced, and a stray file is left beside it. A second problem: if an install fails and its rollback cannot be recorded in the journal, the caller is not told what the next start will do. The update should replace the running executable whatever its file name is. When the failure cannot be recorded, the error should say honestly whether the next start will finish the install.

Today install_package_files checks each package entry against executable_file_name and library_file_name. It then stats, journals and swaps that entry under its own package name. So the executable always lands as "quillframe", whatever the installed binary is called. I want the package's executable installed under the running executable's file name. The library keeps its name, because the loader looks for it by that name. I'll add running_executable_name, which falls back to "quillframe" when the path can't be read. The caller resolves the name once, in make_hub_updater, and passes it through UpdaterOptions into Updater::install. Passing it in, rather than looking it up inside the function, keeps the installer testable with any name. The name also has to reach InstallFolder::lock, so the folder lock and journal handling know which file the start side loads.

Then the failure path. Once the swap has begun, undoing files that the journal on disk doesn't describe risks a later start finishing half an install. So when fail cannot write the rollback state, it touches nothing. It reads the journal as it stands and reports the outcome. If the journal is in the swapping state and the first file's staged copy is already gone, the executable is in and the next start completes it, so the error is text::completed_at_next_start. Otherwise the update was not installed, and the usual install failure text applies.

Tests should cover a renamed executable being replaced while no "quillframe" is created. They should also force a journal write failure after the executable swap, check the completed-at-next-start error, and check that nothing on disk changed.